The Qt dialogs each build their push buttons the long way. They create the button, set its object name, and size it to the standard minimum separately. The OK/Cancel pair is wired by hand in one dialog and through a private helper in the prefs dialogs. This repetition invites drift, such as a button that is never sized or never named. In the Assign Keys dialog, the static labels also have no object names, so tests and style rules cannot find them. Make button creation uniform across the dialogs, and give every visible label and group box a stable object name.

Right now AssignKeysDialog makes four QPushButtons, Close, Cancel, Assign and Unassign. For each one it calls new QPushButton, then setObjectName, and then a loop runs SizeButton over all four. ChooseFolderDialog follows the same pattern with its three buttons. InputDialog builds OK and Cancel inline, sizes them one at a time and connects them to accept and reject by hand. The prefs dialogs hold an anonymous-namespace NewOkCancel that does the same thing. The result is one idiom copied in four places. It is easy to add a button and forget the SizeButton call, because nothing ties sizing to creation.

My plan is to rename the shared header from qt/DialogUnits.h to qt/DialogParts.h. It keeps declaring DialogUnits and also declares NewButton(text, objectName), which names the button and applies the minimum size of 50 by 14 dialog units. I am moving NewOkCancel out of the prefs file into the same header so InputDialog can use it. Then InputDialog's manual connects go away. I could keep SizeButton public and just shorten the call sites, but then the creation-then-sizing split stays in place, and that split is where mistakes happen. NewButton takes plain const char* and converts with fromUtf8, which matches NewCheckBox in the prefs file. SizeButton itself can probably become internal to the implementation file. I still need to check whether any other caller uses it before I hide it.

In AssignKeysDialog, setDefault(true) still applies to Close after creation, because NewButton should not decide which button is the default. The three grid labels, "Available Folders", "Available Keys" and "Assignments", are currently anonymous. I am adding a small local NewLabel helper to give them the object names availableFoldersLabel, availableKeysLabel and assignmentsLabel. I am keeping this helper local instead of putting it in the shared header, because other dialogs set label properties such as text format and buddy that a generic factory would not cover. For the same reason I am naming the group boxes in the prefs dialogs and the find dialog's label and direction box, so every visible element can be looked up.

Every file that includes qt/DialogUnits.h has to switch to the new header. This covers all four dialogs here and any others the build reveals, since the old header goes away. The prefs file also loses its QGridLayout include, which it no longer needs. The implementation of DialogUnits has to move alongside or be renamed to match.

Tests should look up each button by object name in AssignKeysDialog and ChooseFolderDialog. They should check that each is at least the 50 by 14 dialog-unit minimum and that Close or Move Note is the default. For InputDialog, they should check that clicking okButton accepts and cancelButton rejects, since that wiring now comes from the shared helper. They should also find the new label and group box names.